Importing a skin or a layout library from a truncated or malformed stream currently leaves the application half-changed. The skins or layout sets held before are already gone, and whatever was read before the cut is kept as if it were complete. The file imports still report success in that case. Imports should be all-or-nothing. When the data is cut short, or a count or length cannot be right, the import should return false and leave every skin, layout set, name and slot binding exactly as it was. Callers can then rely on the result and keep a working state.

Today `ImportSkinFromStream` calls `ClearSkins` first and then `AddSkinFromStream`. That function pushes a fresh `QVXUI_SKIN` into `skins` before reading anything. It fills in the name and then reads records until `KESTRO_ReadGItem` fails with the cursor no longer ok, at which point it returns early with the partial skin still in the list. The layout side has the same shape. `ImportLayoutFromStream` clears first. `AddLayoutFromStream` ignores the result of `QVXUI_LAYOUTMGR::ReadFromStream` and pushes the set anyway. One level down, the manager's `ReadFromStream` calls `DeleteLayouts` and overwrites `name` before it knows whether anything valid follows. `QVXUI_LAYOUT::ReadFromStream` also writes its name into the object before checking that the byte count is there. Finally, `ImportSkinFromFile` and `ImportLayoutFromFile` return true once the file is opened, whatever the stream held.

The cause is ordering: every step mutates live state before the read is known to be whole. One option is to keep reading into the live objects and try to roll back on failure. I would rather read into objects no one else can see yet. Only once the cursor is still ok at the end do I clear the old state and hand the new objects over. The code already separates clear from add, which points the way.

For skins, I'll pull the reading into one local helper that returns a `std::unique_ptr<QVXUI_SKIN>`, or null on failure. It is shared by `ImportSkinFromStream` and `AddSkinFromStream`, and only the import clears, after the read succeeds. The manager reads each layout into a vector of unique pointers and checks `cur.Ok()`. Only after that does it call `DeleteLayouts`, move the layouts in and copy the name. The single layout reads its name into a local buffer and copies it in at the end. The four stream functions become `bool`, and the file imports return their result.

Some edge cases need care. A record of an unknown kind gives a null item while the cursor stays ok. That is not a failure, so it still gets an empty sprite entry, as now. A count that cannot fit in the remaining data is guarded by `Count`. The count value itself probably isn't trustworthy then, but the cursor should be marked not ok. The check after the loop catches that, including the case of zero iterations. The unique pointers mean an early return frees the partial skin, set or layouts without a manual `delete`. `ClearSkins` and `ClearLayouts` probably also drop the slot bindings, so calling them only on success keeps the bindings as well.

Beyond the header, any caller that used the void forms, possibly in the editor's loading code, needs a look. It may want to act on the new result. The header comments must change from "keeps what was read before the cut" to "changes nothing and gives false".

The tests should fill an app with several skins, a layout set and slot bindings. They should snapshot pointers, names, item counts, layout lengths and slots. Then every proper prefix of a valid skin and layout library, including zero bytes, should be refused with the snapshot unchanged, and the full data should be accepted. The old prefix test, which expected partial imports, has to go. An empty file also means `WriteFile` in the test helper should not call `fwrite` on an empty buffer.